The concurrency tests repeat the same start-several-copies-and-wait code in three places. The plain "--copy" run, the two-copies booking test and the pages-plus-copies booking test each build their own list of processes. One of them also hand-writes the choice of which copies book and which act as pages. On top of that, the two-copies-one-slot test checks something the pages test already covers: two booking copies racing for the same resource, with each slot booked once. I want one way to launch a mixed group of copies, and the redundant test dropped, so the suite is shorter and easier to extend.

Today `runCopies()` takes no arguments. It starts `kCopies` processes with "--copy" and hands them to `waitForAll`, which waits on each one and checks that it exits normally. `pagesBookOneSlot` builds its own vector instead. It starts `kCopies + 2` processes, gives the first two "--book" and the rest "--page", and then calls `waitForAll`. `twoCopiesBookOneSlot` does the same thing again for two "--book" copies. The launch-and-wait logic is split across a helper and two inline loops, and `waitForAll` exists only to glue them together.

I'll make `runCopies` take a count, a role, and how many of the leading copies should book instead, with booking defaulting to zero. The copy index picks the role: an index below `booking` gets "--book", any other index gets the given role. The waiting goes back into the same function, and `waitForAll` disappears. The "--copy" caller becomes `runCopies(kCopies, "--copy")`. The pages test becomes `runCopies(kCopies + 2, "--page", 2)`, which keeps the same process count and the same first-two-book ordering it has now. I considered keeping `waitForAll` and only adding a start helper. But every caller starts and then waits straight away, so one function is simpler.

`twoCopiesBookOneSlot` goes. `pagesBookOneSlot` already runs two "--book" copies against resource 1 alongside the pages. It asserts per resource that the number of reservations equals the number of distinct `ReservedFrom` values, so the single-slot race is probably still pinned. Its check is also stronger, since it names exact counts per resource. The `kBookingRounds` comparisons that only the removed test used need a look, to see whether anything else still relies on them.

One subtlety: `QVERIFY` and `QCOMPARE` inside a void helper return only from the helper, not from the test slot. That was already true with `waitForAll`, so the behaviour doesn't change. A failure is still recorded, and the caller's later comparisons still run. The tests to keep green are the pages test's expected per-resource rows and the "--copy" test's counts of changes and adds, derived from `kCopies` and `rounds()`. Those show the new arguments reproduce the old launches exactly. The same kind of tidying is going on in sibling test files, such as a shared van-and-staff setup and a common error-number helper, so this fits with that.